The brewing-plan menu tests open the plan window by firing the menu action directly. That skips how a user actually reaches it: clicking through the menu bar or pressing the keyboard shortcut. A broken menu path, an item missing from the bar, or a dead shortcut would still pass. The tests should open the window the way a user would, so they catch breakage in the real path.

Right now these tests call `trigger()` on the `QAction` returned by `planItem(*form)`. That runs the slot no matter whether the item is reachable at all. The helper file now has `clickMenuItem`, which walks up the holding menus to the menu bar and mouse-clicks each level. It also has `useMenuItem`, which presses the shortcut when the item has one and clicks through the menus otherwise. For the two tests that just need the window open, I use `clickMenuItem`. The first of those runs under `AsUnprivileged`, and a mouse click through the bar exercises exactly the route a user takes. For `LastItemOfMiscOpensOneWindow` I use `useMenuItem` twice. The point there is that a second activation must not make a second window. Whether that goes through a shortcut or a click, the check is still that `findChildren<BrewingPlanWindow *>()` has exactly one entry and it is visible.

One edge case is that after the first use the plan window may be up, so the second shortcut press or menu click has to reach the form. `pressShortcut` re-activates the window before sending the key. The helpers `ASSERT` inside, so a missing bar entry fails loudly instead of passing quietly.